The host tests always run on a fresh SQLite file in a temporary folder. Each fixture builds that folder and schema itself, and each writes its own hand-made copy of the restaurant rows. Nothing in these tests runs against PostgreSQL, so the host code's PostgreSQL path goes untested. The seed data has also drifted from the shared small-restaurant data the rest of the suite uses. The host fixture should run on whichever test database is selected, SQLite by default or PostgreSQL when asked, and take its starting rows from the shared seed data.

Today HostFixture::SetUp checks a QTemporaryDir, builds a "sqlite:" URL to a gestionale.sqlite file inside it, and creates the schema with HostDatabase. Only then does it start the SqlHostServer `admin` on that URL and folder. addRestaurant sends a fixed list of INSERT statements through admin->OpenQuery: a waiter, two tables, a category, one dish and its four list prices. DialogueTest does the same with its own temporary folder and file. The backend is fixed to SQLite in two places, and the seed rows are copied into test code. That is why these fixtures cannot follow a PostgreSQL run.

I'll have HostFixture hold a TestDatabase member. Its url() and folder() feed `url` and `dir`, and `dir` becomes a const QDir on the database's folder. SetUp then only has to require the database with QUARVO_REQUIRE_DATABASE before it starts `admin`. Members are built in declaration order, so `database` must come before `dir` and `url`. The same goes for DialogueTest, whose textFolder, Logger folder and journal file should move to database.folder().

For the rows I'll add seedFirstRows next to seedSmallRestaurant. It covers waiter 1, tables 1 and 2, category 10 and dish 101 with its prices. addRestaurant opens its own HostDatabase on the URL and seeds through it. I'm not keeping the raw SQL through OpenQuery: its literals were written for SQLite and would need checking on PostgreSQL, and its errors went unchecked. The new seeding asserts that open() succeeds.

What needs checking is that seedFirstRows really writes the rows the HostFixture tests depend on, such as dish 101's prices. If the rows match, the existing host tests passing unchanged on SQLite, and then on PostgreSQL, pins the change down.